Vector slides can only be drawn through the metafile player today. Users want the option to use the office's own PDF export pages instead, placed into our output PDF as embedded pages. Each slide page's resources must be able to reference such an imported page.

The resource registry currently knows patterns, fonts, and image XObjects keyed by (image, variant), plus the background image "Img0". Its DictionaryBody writes an /XObject dictionary only when there are images or a background. A page taken from the office's PDF export becomes a form XObject written by the new imported page writer. Nothing can name it in the page's resources, so the content stream could not invoke it with Do.

I am adding a separate forms_ vector with AddForm(name, objectNumber). Forms are not tied to an image index or variant, so I do not squeeze them into the images_ map under a fake key. They are listed after the images in the order they were added. The /XObject dictionary must now also appear when only forms exist, which is the common case for a pure vector page without a background. Clear() must reset forms_ as well, or forms would leak into the next page. A test should check three things: a page with only a form still gets an /XObject entry naming it, forms come after images and before Img0, and Clear empties them.